The trailing comments on the hand-written CP932 byte constants near the top of the file (kKaisuu, kNyuuryokuJikan, kMissType, kMojisuu, kPerMinute) do not start in the same column. That makes the block harder to scan and to check each byte string against its label. The comments should line up, and the byte values should stay exactly as they are.

The block defines five QByteArray constants. Each holds hand-typed CP932 escapes and has a trailing comment giving the Japanese word it spells. The comments sit at uneven offsets: kMissType has the longest initializer, and the other four comments fall a column or two short of where its comment starts. Nothing is functionally wrong. The problem is readability in a spot where someone may need to check escapes against labels.

I'm fixing this by padding with spaces so every comment starts in the same column as the one after kMissType, the longest line. I'm not moving the comments above each line or reflowing the block, because the one-line-per-constant layout with a side label is the clearest form here. The escape sequences, names and comment text all stay untouched, so the parsed bytes are identical and kQuestionTail below is unaffected. No behavior changes. A test has nothing new to pin down beyond the build passing and the existing tests that use these constants still passing.